When a user's password is changed or verified through the tool, and that user is the account the tool itself uses to manage the host, the host's stored manager password stays at the old value. The same happens for root on hosts where the manager becomes root with su. The next manager-mode batch then tries to log in with a stale password and fails. After a successful password change, the host's stored credentials should follow the new password. A manager stored with no password should keep none, since it logs in another way.

SaveUserRecord writes the user's outcome in a transaction. It throws StatementFailed unless exactly one row changed, and then commits. Nothing touches the Hosts table. The host's MngPwd, and MngRootPwd when MngElevation is su, are independent copies of passwords that a user record can now change on the host. Once the host accepts a new password for the manager login, those copies are wrong, and the next batch uses them to log in.

I'll run the extra updates inside the same transaction, after the user row is written. They run only when changes.passwords is set and pwNow differs from before.pwNow, and a failing statement throws, so everything rolls back together. I'll put the match conditions in the SQL itself: hID, MngLogin equal to the login name, and MngPwd <> ''. For root, MngElevation must equal the su value. Written that way, an unrelated user's update touches zero rows and needs no separate check in C++. I won't read the host first and branch, which would add a round trip. The MngPwd <> '' guard matters: an empty password means a key or the agent logs the manager in, and filling it in would change how it authenticates. The root statement only makes sense where the access columns exist, so it is gated on dm.HostAccessColumns. Values go through SqlEscape.

The user edit form should show a note when the login matches the host's manager or is root under su, so the side effect is visible to the user. Tests should cover these cases. A successful change updates MngPwd. A refused change leaves it alone. A verify with the new password also updates it. An empty stored MngPwd stays empty. Root under su updates only MngRootPwd. A login differing only in case ("Mgr") changes nothing.